Reading a large net is slower than it needs to be. After the parse has built the place and transition lists, the reader runs through them again several more times: once per kind to see whether the objects are numbered in order, once to count objects and arcs against the read limit, once over the places for the largest initial population, and once over every object to turn round and trim its input arcs. The parser could gather most of this as it reads. The read should do less work on big nets, with the same net, limits and messages as today.

Today `place_objects` decides whether a kind's list can become its table as it stands by walking the whole list and comparing each `id_of` with its index. Then `count_objects` walks `net.T` and `net.P` again to add up `Outdegree` for the bound check. `Invert_Network` makes a separate pass over the places for `Max_Pop_Init`. And `invert_arcs`, after pushing each new input arc onto the back of its destination, reverses and calls `shrink_to_fit` on the `Inputs` of every object of the target kind, even objects that got no arcs or only one. On a large net each of these is a full pass over memory that was touched moments earlier.

The numbering check and the arc count can both come from the parser, which already sees each object and its arcs in written order. So the parser will record, per kind, whether the objects came numbered 1, 2, … as written and how many arcs were declared with them, and `Parsed` will carry `t_in_order`, `p_in_order`, `t_arcs` and `p_arcs`. `place_objects` takes these values. When the flag is set and the list length equals the declared size, it moves the list into the table as before and adds the parser's count to a running `arcs`. I still check the size there, because the flag only covers numbering. In the out-of-order path the table is built item by item with reports and skips, so there I sum `Outdegree` over the finished table. That is the same sum `count_objects` computed before, skipped items excluded. `count_objects` then just takes `arcs`. One thing I still need to confirm is that the reader's arc tally counts exactly what ends up in `Outdegree`. Otherwise the limit would fire at a different point for in-order files than for the others.

`Max_Pop_Init` can move into the loop that `invert_arcs` already makes over the places. I guard it with `if constexpr` on `From` being `PL_DES`, so the transition pass doesn't compile it, and that needs `<type_traits>`. It has to run at the top of the loop for every place, before any arc handling, so places without outputs still count. Its starting value stays as it was.

For the reversal, only an object that gets a second input arc has a list whose order matters, and only those lists grew by doubling. I collect each destination index the moment its `Inputs` reaches size 2. Each index then goes in once, and only those lists get reversed and trimmed. This relies on `Inputs` being empty when inversion starts, which I'll state in the comment. If a list were pre-filled, the size-2 trigger would miss or misfire. For lists with one element, reversing does nothing. Skipping `shrink_to_fit` there probably costs little, since a single push into an empty vector usually allocates just one slot, though that depends on the library.

I considered keeping the in-order scan in `place_objects` and only dropping the other passes. But the parser already has the ids in hand, and the comment in `Parsed` sets the aim that nothing runs through the lists again.

Tests should check that results are unchanged. That means input arc order on objects with several incoming arcs from both kinds, `Max_Pop_Init` when the largest population is on a place with no outputs, and out-of-order and gapped numbering still being reported and placed correctly. The object-and-arc limit should trip at the same total for in-order and out-of-order files, and a declared size that disagrees with the list length must not take the fast path.